An indexed triangle set builds its flattened hierarchy for its own walk, but gives callers no ordinary BVH root for it. Code that expects a BVH cannot treat the set as one. The set should expose a root whose box bounds every triangle, and that root should exist even for an empty set.

Today build_hierarchy fills the flat node array and the per-triangle edges, and hit() walks that array directly. Nothing outside sees a root node with a box. I want a member bvh that is never null. Its single child is a surface standing for the whole flattened tree. That surface's bounding_box reads flat[0]'s min and max, and its hit forwards to the set's own hit. I won't rebuild a pointer tree of Triangle surfaces, because the flattened walk already does the work and duplicating it would cost memory and give two sources of truth. For a set without triangles there is no flat[0], so I build the BVH over zero surfaces. The root then has null children, and nothing ever calls bounding_box on an empty flat.

The tests should pin down two things. For the empty set, bvh is non-null and its left is null. For populated sets, bvh->box equals the PointerTree root box for every n.